At 150 % desktop scaling the Tessaly window is drawn as if at 200 %. Qt 5 rounds the fractional scale, so everything comes out too big. The window should follow the scale the desktop actually sets, such as 125 %, 150 % or 200 %, so the layout and the skin look right on those screens.

Right now main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before it constructs QApplication. That gives integer scaling only. Qt 5's default rounding policy turns a fractional factor into a whole number, so 150 % becomes 2. The fix is to set the rounding policy to PassThrough, which keeps the exact factor. Like the attributes, it only takes effect if it is set before the application object exists. Rather than add a third call to main, I'm moving all the high-DPI setup into a static CTessalyStyle::PrepareHighDpi. That keeps it next to the style that owns the skin's pixel sizes. main calls it just before QApplication, and the header comment states that ordering rule.

Fractional factors have their own edge cases. Pixmaps now come back with a device pixel ratio other than 1. So anything that sizes a widget from a pixmap, like the title bar logo, has to divide by devicePixelRatio, and the logo should be loaded through QIcon so it picks the @2x picture. Other places that size widgets from pixmaps probably need the same look. To test: under a 150 % screen scale, the factor should be 1.5 rather than 2, and the logo's maximum size should match its size at 100 % scale.